Several tracking test helpers each carry their own full fake of the engine's command factory. The object-tracking recording engine, the instant-tracking one and the image-tracking one all override every factory method by hand. Most of those overrides only say "not expected here", and every change to the factory interface has to be repeated in each copy. I want these helpers to build on one shared recording factory from the tracking test support. The object engine's logged lines, scripted answers, alignment-pose capture and "unexpected" marking must stay exactly as they are, so the existing object-tracking tests keep passing unchanged.

Today RecordingObjectEngine privately inherits keldra::PvBaseCommandFactory and returns itself from getCommandFactory. It overrides every create method. The ones the tracking modules send (set-dataset, activate, deactivate, destroy-dataset, stop-extended, low-power, properties, reset, alignment-pose, set-max, hd-recognition) become a nested Command that carries a line. When that Command executes, it asks `answer` for a status and hands it to the completion. Plain Completion callbacks are wrapped so they just run. Every other method, from save-dataset to planes, returns an "unexpected <name>" command with no completion. sendCommand then dynamic_casts to that nested Command to log its line, or logs "foreign command".

The instant and image recording engines each repeat the same pattern with their own line formats. The image one already has a RecordedCommand and a factory that it is moving out into support. So the duplication is the problem. Three copies of a wide interface drift apart and all have to be touched whenever the factory changes.

The plan is to hold a RecordingCommandFactory member instead of inheriting. It describes each request as an Operation: a name, datasetId, an enabled flag, a number, and pointers to the pose and properties. I set two hooks on it. `describe` turns an Operation into this engine's line, and `answer` forwards to the public `answer` or returns ReturnStatus::ok(), so the answer is still read when the command executes, not when it is made. An alternative is to subclass the shared factory here, as the instant helper does. I don't need extra state beyond the pose capture, though, and hooks keep the engine's public surface unchanged. lineOf handles the eleven known names and returns an empty string for anything else. I expect the shared factory to turn an empty description into "unexpected <operation>", and I need to check that it really does, because the object tests rely on that text.

Edge cases come next. For SetDataset the old code appended " null" when the dataset pointer was empty. I now key that off operation.enabled, so I need the shared factory to set enabled to whether a dataset was passed. Set-max uses operation.number for the maximum. ChangeDatasetPropertiesForTarget dereferences operation.properties, and UpdateAlignmentPose dereferences operation.pose. Both pointers must be non-null for those operations. The pose is still stored under _mutex at make time, as before. That is safe because sendCommand takes _mutex only after the command exists, so describe never runs while the lock is held. The hooks capture `this` and _factory is a member, so their lifetime matches the engine's.

Beyond this file, sendCommand must dynamic_cast to the shared RecordedCommand and read its `line`. The header comment and the include also need updating. The instant and image helpers move onto the same factory, each with their own line formats.

For tests, the existing object-tracking suites are the pin. Their expected logs ("set-dataset 3", "properties 3 cup on 1", "low-power on", and so on) must come out byte-for-byte identical, including the " colour" and " spare" suffixes and " null" for a missing dataset. A scripted failing `answer` must still reach the status completion. Completion-only commands must still complete, the alignment pose must be recorded, and a command the module should never send must log as "unexpected …" rather than an empty line.